Converting Unicode Devanagari to KrutiDev glyphs gets several clusters wrong, so the glyphs do not read back as the same word. Ha-ra comes out as the glyph for ha with the ri sign. The short i lands inside clusters that hold a nukta, half jha, half tra, or a subscript ra followed by a halant. A nukta is written after a kept halant instead of before it. A dotted letter followed by ra is written with a halant and a full ra. The ri sign and the candra o are placed on the wrong side of the reph. Every such word should convert to the spelling the engine types and read back unchanged.

Today the writer keeps the half-glyph table inside appendHalf. Pair ligatures and the ra below are tried only when neither unit has a nukta. The short-i position comes from isClusterGlyph, a hard-coded set of bytes that mixes half forms with marks like halant, the ra below and the ri sign. The shortIPosition loop stops at any nukta, subscript ra or ri sign. It also skips back two bytes after a halant. The short-i case trims a trailing subscript ra before it searches. Each of these causes one of the faults. The set lacks the half forms of jha and tra. A nukta ends the cluster even when it sits on a half form. A subscript ra with a halant after it is not stepped over as part of its letter.

I will rebuild the short-i search around letters, not single bytes. isClusterGlyph becomes a lookup of Role::HalfForm in the glyph table, so it cannot drift from the table again. A separate letterStart walks back from a position over marks (nukta, 'z', '`', 0xAA). If it lands on the stroke "k" after a half glyph, it treats the pair as one letter. shortIPosition starts at the last letter. On a halant it jumps to the start of the letter before it. A nukta counts as inside the cluster only when a halant or a half form comes before it, because after a full letter it ends the cluster. Because letterStart already covers a trailing subscript ra, the short-i case passes the whole cluster and the endsSubRa trimming goes away.

For nukta order I add appendNukta. If the letter just written ends in the halant '~', it puts '+' before the halant, which gives "V+~". That matches the engine and the Unicode order. The ligature branch now also takes a nukta on the second letter, appending it after the joined glyphs. A nukta on the first letter still blocks the join, with one exception: the next letter is ra and keepsHalant says the letter has no half form. Then I write the letter, the nukta, and the ra below. I pick 0xAA when raConjunct gives a two-byte form ending in 0xAA, and 'z' otherwise. Writing a halant and a full ra would show the halant, not the conjunct. The joined string needs storage that lives past the branch, so I add an m_joined member rather than a local whose view could dangle.

Ha-ra in raConjunct becomes half ha followed by 'z'. 0xE2 is now used only for ha with the ri sign: the vocalic r case maps a trailing 'g' to it, as it does for 'd' and 'n'. That case now puts the sign on the letter first and the reph after, instead of calling rephThen. With a reph, candra o becomes "kZW": the aa stroke carries the reph and the candra sign follows. This depends on the reading side. I still need to check that toUnicode accepts ha-ra through the half form's virama, and that the Remington composition moves from kha-ri to ha-ri with 0xE2. I also need to check that the shared ClusterGlyphs list gains half jha and half tra.

Edge cases: a nukta at index 0 must not read c[-1]. letterStart has to clamp at zero. A halant at the start of a cluster has to leave the start at its letter, not go negative. keepsHalant has to treat single-glyph letters ending in 'k' as having no stroke to drop, which is why it checks the size first.

Tests should convert both ways the word forms that failed. These are ha-ra, ha with the ri sign, short i before a nukta cluster and before half jha or half tra, short i with a reph, nukta before a kept halant, a dotted letter with ra below, the ri sign and candra o with a reph, and ha-ra with a vowel sign. The existing case "D+fd" changes to "fD+d". Older spellings should still read as the same words.